When a trait subset search wants more than one worker, it prepares worker 1's copy and then runs the search's first subset on that copy alone, to measure what a worker allocates, before the other workers start. On a short search this serial step costs about a tenth of the run time, even on machines where memory is plentiful and the measurement cannot change the worker count. Where memory clearly has room, every worker should start as soon as worker 1's copy is prepared. Tests must still be able to require the first-subset measurement.

Today, once `wanted > 1` and the estimate leaves room, `RunTraitSubsetSearch` makes worker 1's copy and records `copyMade` and `copyResident` as it is prepared. It then sets `measuring` and lets that copy evaluate the first subset while the other workers wait. Only then does `decide` size the pool from what the copy allocated. That protects tight memory. When memory is ample, though, the wait buys nothing, and the short benchmark shows it costing about a tenth of the run.

My plan is to decide right after preparation when there is enough room. I build a copy of `storage` in which each worker is counted at twice the larger of the estimate and `copyMade`. I set `measured` to `copyMade` and put the same larger value into a new `unmeasured` field, and `PerWorker` adds that field on top. The doubled count stands in for whatever the first subset might add to a worker, which we no longer measure. I then account for what is already held the same way the measured path does: `countPrepared` when `made > 0`, plus `min(copyMade, copyResident)` for the kept copy. If `WorkersInMemoryAhead` on that count reaches `wanted`, I set `startAll`, keep the padding in `storage.unmeasured`, and call `decide(false, 0, 0)` before the subset loop. With `failed` false and `firstMade` zero, the decision rests on `storage`, padding included. Every copy then prepares at once and nothing is measured alone.

I considered lowering the padding or simply trusting the estimate. But the old comment makes a promise, "the search never holds more than the workers it uses", and that promise depends on knowing what a worker adds after preparation. Counting double is a crude but conservative bound. Anywhere it does not fit, the old measured path still runs. So this only skips work in cases where the measurement could not have lowered the worker count below `wanted`. That reading depends on `WorkersInMemoryAhead` behaving as its name suggests, which I still need to check.

Some edge cases matter. The `unmeasured` field must stay zero on every path that measured the first subset, so `storage.unmeasured` is set only when `startAll` holds. `decide` sets `measuring = false`, so the loop's measuring branch is never entered on the fast path. I also need to confirm that `decide` with zeros does not treat the missing first-subset growth as a real measure of zero. When `made` is zero, `countPrepared` is skipped, just as on the existing path.

The header comments need updating. `PreparationMeasured` gains a `firstSubsetMeasured` flag. I set it on `gPreparations->back()` when the subset is evaluated and the record is non-empty, so tests can see which path ran. `WorkerStorage` gets the new field and a wider `PerWorker`. The function's comments and `decide`'s comment must describe both paths.

The existing storage test compares the estimate against everything one worker allocates, first subset included. On a roomy test machine it would now take the fast path and lose that comparison. So I add a thread-local seam, `gFirstSubsetMeasured`, behind a scoped `FirstSubsetMeasured` object that saves and restores the previous value. While it is set, the fast path is skipped. The test holds one of these objects and asserts `p.firstSubsetMeasured`, which pins down that the measured path really ran. The benchmark comment should record the new timings against the old commit.